snapwane-reduce is meant to pass over a small progressive JPEG whose frame header declares an enormous size (for example 10000 x 12000), because decoding it would need hundreds of megabytes on every core. Two inputs slip past this guard. If the frame header sits behind megabytes of comments and stray bytes, the file is not caught. If a named pipe ends in .jpg and sits in the input folder, the run waits forever for a writer. Both should be reported as passed over with a clear reason, and the run should end promptly.

Today this end-to-end test puts one hand-edited "bomb" in the input folder. It is progressive.jpg with the four size bytes after the SOF2 marker set to 12000 high and 10000 wide. Next to it sits one good photo. The test expects exit code 0 and one line in the report: the bomb is too large to decode in the memory allowed. That only covers a frame header near the start of the file. The memory estimate probably stops looking after some fixed amount of data or some number of segments. The decoder, though, keeps going through comments, stray bytes between segments and short segments until it finds the frame. So the estimate and the decoder can disagree about the same file, and then the bomb gets decoded anyway.

The second gap is a FIFO named like a photo. Opening it for reading blocks until a writer appears, and none ever does, so the tool hangs. The fix belongs in the file reading code and the estimator. They should refuse anything that is not a regular file, and do it without blocking, so every read path reports "cannot open the file". The unit tests in the other files pin this down at each layer. This file only checks that the tool as a whole behaves.

For the test here I extend the same case rather than add new ones, because the expected report lists every passed-over file in one output string. I build a second bomb by placing forty comment segments after the SOI marker. Each has the largest length, 0xFFFF, followed by filler and the text "stray bytes". That puts the frame about two and a half megabytes into the file. I also create a pipe with mkfifo, which needs sys/stat.h. The report should then read "1 reduced, 0 copied, 3 passed over": both bombs with the too-large reason, then the pipe with "cannot open the file". The exit code becomes 1 because the pipe cannot be read.

A plain Reduce call would hang the suite if the pipe handling broke. So I run the built tool through "timeout 60" via RunProgram. A hang then shows up as a wrong exit code and wrong output instead of a stuck test. The output folder should still hold only good.jpg.